Switching a window into exclusive full screen and back does not return it to where it was. Without a window manager, nothing puts the window back, so it keeps a wrong position and size. Leaving full screen should restore the client area's earlier position and size.

Right now SetFullScreen(false, …) only calls SDL_SetWindowFullscreen(window, 0) and returns whether that succeeded. Going into full screen changes the window's geometry. Under a window manager the old placement usually comes back on its own. Without one, nothing remembers the windowed rectangle, so the window stays at the full-screen origin and size. The fix is to record the client rectangle with GetClientRect into a new windowed_ member just before entering full screen. After dropping out of full screen, I reapply it with SDL_SetWindowSize and then SDL_SetWindowPosition. I do this explicitly every time rather than trusting SDL to restore the window, because that trust is exactly what fails here.

There are edge cases. Entering full screen while already full screen must not overwrite the saved rectangle with full-screen geometry, so I only save when IsFullScreen() was false. Leaving full screen while already windowed should be a no-op that returns true, so it cannot apply a stale or zeroed rectangle. If SDL_SetWindowFullscreen fails, I return false and leave the geometry alone. The header comment should now promise that the client area goes back where it was. A test should show a visible window and record its client rect. It then goes full screen and back, processing messages after each switch, and checks that all four values match.